Today every pixel buffer of at least one huge page goes through the huge-page path and is rounded up to whole huge pages, whether it is a short-lived decode scratch buffer or a long-lived bitmap. Each kind of caller should be able to choose the size above which huge pages are worth it.

Right now allocatePixelMemory makes one decision for everyone. Below kHugePage it does a plain nothrow new[]. At or above it, it checks that the size can be rounded up without overflow, rounds it up to a multiple of kHugePage, and allocates an aligned huge-page block. The rounding costs most for sizes just past a multiple. The test's (5 << 20) + 3 case shows this, though the exact waste depends on the value of kHugePage. That overhead is probably fine for transient buffers like the PNG inflate input and output, but not for every Bitmap, which may live long.

I'll add a size_t hugePagesFrom parameter and use the huge-page path only when size reaches std::max(hugePagesFrom, kHugePage). That way a caller can raise the threshold but never push huge pages below one page. The overflow guard and the rounding stay as they are. Every caller must now pass a threshold. InflateAtOnce and the tests get a scratch constant, and Bitmap::allocate gets a picture constant, both defined in the header. The existing tests only use the scratch threshold. A new test should probably check that sizes below a raised threshold still come back usable.